The sweep tests judge whether a slot is "a number with its decimals" by running the text through a separate strict reader that lives only in the test helpers. That reader is a second opinion on parsing, not a check that the page reads back the way a user would expect. The English sweep and the comma-decimal sweep also carry two copies of the same loop. The comma sweep presses every seventh grid pressure regardless of temperature, and it never checks that it pressed anything. I want one sweep routine for both conventions. A slot should count as well formed when the pages' own reading of it, written again by the independent formatter, gives back exactly the shown text. The helper-only reader should go.

Today CheckPress walks every slot of the three pages. NaN slots must read "NaN". Every other slot is passed to ReadShown with the decimals from testing::SlotDecimals, and a problem is recorded if that returns nothing. ReadShown is a parser written only for the tests. It answers "can this be parsed with that many decimals", which is a weaker and different question from "is this exactly what the formatter would have written". It is also a second parser to keep in step with the way the pages themselves read a slot. The helpers are dropping ReadShown, and the whole-press test now gets its cp/cv ratio from Rounded instead, so the sweep needs another route.

My approach is a small predicate, WellFormed. It asks ResultPages::readNumber for the slot's value and requires the slot's text to equal Shown of that value at the slot's decimals under the convention. A SlotReadError from readNumber counts as not well formed. This is a round trip: the number the pages think they hold, written by the independent formatter, must reproduce the text character for character. Stray grouping, a wrong decimal separator or a missing trailing zero all fail it, and there is no private parser left to drift. I could have kept a looser check that only parses the text, but that would give up exactness, which is the point of the sweep.

The decimals constants are being merged into kStateDecimals and kColumnDecimals. So the page 3 check that the input P and T are shown now uses kStateDecimals for both, which is still 4 as before. SlotDecimals now returns -2 for an index that is no slot. The loop in CheckPress only visits real slots, and the region slot is probably handled before the numeric check. I still need a look to confirm that neither -1 nor -2 ever reaches Shown through WellFormed.

The two sweeps collapse into one Sweep(convention, firstT, stepT, stepP). It fills the coefficient tables, builds the grid and the temperatures, and keeps the ASSERT_GE on at least 200 temperatures. It presses every stepT-th temperature from firstT, and at each one every stepP-th pressure from PressuresAt. It counts presses, expects more than zero, and expects no problems, reporting how many problems there were in how many presses. It then adds the first ten problems as separate failures. The sharded test becomes Sweep(kEnglish, GetParam(), kShards, 1), so its coverage is unchanged. The comma test becomes Sweep(kGerman, 0, 7, 7).

That last one does change behaviour. The comma sweep used to index the raw grid with step 7 at every seventh temperature. Now it steps through PressuresAt(T, grid), the same pressure set the English sweep uses at that temperature. So it presses a different and probably smaller set. In exchange it gains the presses > 0 guard and the grid-size assertion it lacked.

What the tests should pin down is that every non-NaN slot survives the round trip through readNumber and Shown under both en_US and de_DE. A slot that readNumber refuses must be reported as a problem, not abort the sweep. Page 3 must show the input P and T at the state decimals. Both sweeps must actually press something. The using-declaration for ReadShown goes away with its last use in this file.